Writing plot data and report capacity rows builds each fixed-width line in a temporary formatted line object, then copies it into the text buffer or output file. This is an extra copy for every row of tables that can be long. We want rows formatted straight into the destination's memory, with the output byte for byte unchanged, whether the text is still gathered in memory or already streaming to its file.

Today the plot-data text buffer keeps a std::string until SendTo, and after that it forwards every Append to TOutputFile::Put, which appends again into the file's own gathered std::string. A row such as the settle-point distribution line is built in a TFieldLine, viewed, and streamed in, so every byte is copied at least once. I want one interface to ask for room for n characters and commit up to an end pointer. That means replacing the std::string in the buffer with TTextRoom, which exposes Room, Commit, View, Reserve and Release, and giving the buffer Room and Commit that go to the file once it has been sent. The file side needs matching Room and Commit. When the gathered text plus n would exceed the piece size, Room has to flush before it hands out space. Commit must do nothing after an error. A closed file should set EBADF the same way the other paths do.

There are edge cases. The n passed to Room must be a true upper bound for each row. The handover in SendTo must not leave a dangling room. Callers that use str() now have to use View(), and those callers still need a look. A test should pin down byte-identical output in both states: before SendTo, and after it.